When "Include full text" is checked in the library's filter, every change to the filter text runs the full-text page search on the main thread before the table updates. On a large library this stalls the interface while the user types, and keystrokes pile up behind each search. The wanted behaviour is that field matches show at once and page matches join the table when the page search finishes. A newer filter text should abandon a search still running, and closing the widget should not leave a search running against the library.

Today `apply_filter` calls `search::fulltext_matching_articles` synchronously whenever the full-text checkbox is on. It then passes the resulting set to `m_view->apply_filter`. The table rebuild waits on an FTS query over every page, and that happens on every filter change. The search API now accepts a cancel flag and returns nothing when cancelled, so the query can move to a worker and be stopped early.

The plan is to split the work. When the checkbox is on and no stored result exists for this exact text, `apply_filter` starts a worker search through a new helper. It then filters immediately with no page set, so only field matches show. The worker runs `fulltext_matching_articles` through `QtConcurrent::run`, with a shared `std::atomic<bool>` cancel flag and a generation counter. When the watcher finishes, a result is applied only if its generation is still the latest. The result is stored with the text it belongs to, and `apply_filter(text)` is called again. That second pass finds the stored matches, takes them out with `std::exchange` so they are used once, and filters with them. Consuming them matters: a later re-filter with the same text, after a review edit say, should search again rather than reuse stale page matches. I considered keeping a cache keyed by text, but invalidating it correctly is more trouble than re-querying.

For edge cases, a null result (no index, a failed expression, or cancellation that slipped past the generation check) becomes an empty set. That way the re-entry into `apply_filter` doesn't start another search and loop. Unchecking the box while a search runs sets the cancel flag and bumps the generation, so a late result is dropped. Starting a new search cancels the previous flag first. The watcher is parented to the widget and deleted later. Its lambda captures `this`, so the widget must outlive the worker. The destructor therefore sets the cancel flag and waits on the stored future, because the worker probably holds work on the library's database.

Other pieces move with this: the header needs the new members and includes, and `QFutureWatcher` and `QtConcurrent` have to be included here. The full-text search window gets the same treatment for `search_fulltext`, and the benchmark gains a measurement of the main filter while typing with full text on. The build probably needs Qt's Concurrent module linked; that still needs a look.

A test should pin down several things. Field matches appear before the page search completes. The page matches arrive and are shown once finished. Typing a new text quickly means only the last text's page matches are applied. Unchecking the box mid-search leaves no page matches. Destroying the widget mid-search returns cleanly. A `QSignalSpy` on the table's model or a wait loop can observe the second update.